The helper that gives the unit of measure for a setting (the text printed after its value in the settings report and setting descriptions) is called `unitName`. Here "unit" also means the device whose record is passed in, so the name reads like "name of the unit". It should be renamed so its meaning is unambiguous, with no change in behaviour.

`unitName(f, r)` takes a `SettingField` and a record. It looks the field up through `nameOf` and returns the text that goes in the unit column. It has two callers: `settingsReport`, which passes it a `UnitRecord`, and `describeSetting`. Because the record type is `UnitRecord`, a reader can take `unitName` to mean the name of that unit. That is easy to misread beside `settingName` and `valueText`. I am renaming the function to `unitOfMeasure` and leaving its body alone. I am not renaming `UnitRecord`, because that would touch far more code for a purely local confusion.

The report line and the `SettingText` built by `describeSetting` must come out exactly as before. I still need to check whether any header declares `unitName` or any other file calls it, and update those too. No new test is needed. The existing tests on report and description text should pass unchanged, which confirms the output is the same.